The tune tests leave a few rules of the sound tool unchecked. Tune names have a length limit, but nothing checks that a 27-character name is accepted or that a 28-character one is refused with the usual "a name is" error. Among the pitch cases there is no plain natural note next to the sharps and flats, such as D4. And nothing covers what the command line does when the output folder does not exist. It should fail with exit status 1, like a missing source file does. The suite should pin down all three.

The note-name test is a table of note strings and expected frequencies. It covers octaves of A, several Cs, E5, G4, sharps and flats such as C#4, Db4, Bb3 and F#2, and the wrap case Cb4. Between C#4/Db4 and the flats below, no natural note is checked on its own. D4 at 293.6648 Hz is a cheap case to add, because it sits right after the enharmonic pair. Adding an entry to the table makes the clang-format layout reflow to more cases per row, and that is fine.

In the parsing test, the happy path reads a source with a comment, a blank line, a CRLF line, and two tunes. The error table already checks that a bad character in a name ("bad-name") gives "line 1: a name is". What neither side pins is the length limit. I want the boundary from both directions. A 27-character name built from lowercase letters plus a digit goes into the successful parse, so the tune count becomes 3. The same name with one more digit, 28 characters, goes into the error table with the same "a name is" prefix. Putting them in the existing tests means the long name also passes through the multi-tune, CRLF-mixed source, and I don't need new test bodies. The parser's actual name rule still needs a look to confirm the limit really is 27 and that digits are allowed. If not, the parser changes with the test.

The command-line test already runs with a missing source file and expects Run(4, argv) to return 1. I extend that sequence. After that check, argv[2] still points at the missing file, so I point it back at the real source first. Otherwise the new case would fail for the old reason and prove nothing. Then I set argv[3] to a nested path under the temp dir, "no/such/folder", which cannot exist, and expect 1 again. Using a nested path rather than a single level rules out any chance that the tool quietly creates one missing level. Whether Run currently checks the folder or only fails when opening the first wav file is something I need to read. Either way the exit code should be 1, and probably no partial output should appear.

Edge cases to keep in mind: the 27/28 boundary must be off by exactly one, so I count the strings carefully and say so in short comments next to them. The error message is matched by prefix, so the long-name rejection only needs to share the same "line 1: a name is" start as the bad-character case.

These tests should pin three things: the exact accepted length, the rejection one past it, and a failing exit status for an output folder that does not exist.